Exporting a drill to an .xlsx workbook names the worksheet after the drill. That only works while the name is one a workbook accepts. A drill called "Verbs: past", or one with ?, *, [, ], / or \ in its name, leading or trailing apostrophes, tabs, nothing at all, or long emoji text, gives a workbook that fails or cannot be read back. Any drill name should export cleanly, keeping as much of the name as possible and falling back to "Words".

Right now writeXlsx passes sheetName.left(31) straight to workbook_add_worksheet, and the drills form also cuts m_name.left(31) before calling it. Cutting at 31 UTF-16 units is wrong twice over. It counts a surrogate pair as two characters, so it can split an emoji in half. It also leaves forbidden characters, control characters and edge apostrophes in place, and an empty name stays empty. I'll add a public sheetName(name) next to csvFileName and xlsxFileName so the rule is testable on its own. writeXlsx will call it, and callers will pass the raw drill name. Doing this inside writeXlsx, not in each caller, means every export path gets it.

The cleanup works like this. Each of : ? * [ ] / \ and every control character becomes a blank. Then I repeat simplified() plus stripping apostrophes at both ends until nothing changes, because removing an apostrophe can expose more whitespace. After that I keep 31 code points, stepping over surrogate pairs whole, and trim again, since the cut can leave a trailing blank or apostrophe, as in 30 n's followed by "'x". If nothing is left, the name is "Words". The tests should cover each of these cases and confirm that every resulting workbook reads back with readXlsx.